The desktop program keeps a lot of memory resident after showing a very large page. A page of around 20,000 links creates roughly 40 MB of short-lived objects, and afterwards 15–25 MB stays held for as long as the program runs, even after the page is gone. Memory that is no longer in use should go back to the system promptly, without the program doing periodic housekeeping of its own.

Today main fights glibc's allocator in two ways. It calls mallopt with M_MMAP_THRESHOLD at 256 KB so that big decoded pictures are mmapped and returned on free. It also runs a QTimer that calls malloc_trim(0) every 20 seconds. Neither deals with the real cause. A huge page allocates many small short-lived objects, and the long-lived objects made in the same period land scattered across that space. The heap then can't shrink past them, and trimming recovers only part of it. The mmap threshold only helps blocks above it, not the many small ones. I want an allocator that keeps arenas and size classes apart and gives unused pages back to the system on its own, so I'm switching to jemalloc linked in place of malloc.

I configure it at build time with the malloc_conf global (extern "C" so jemalloc finds the symbol). The settings are a single background thread, dirty_decay_ms of 1000 so freed pages are purged within a second, and muzzy_decay_ms of 0. With that in place the mallopt call, the trim timer, and the malloc.h and QTimer includes all go. The build still needs jemalloc linked in, and that needs checking in the build files. If it isn't linked, malloc_conf is silently ignored and we fall back to glibc without any trimming, so a check that jemalloc is actually in use is worth having. To test, load a 20,000-link page, close it, and confirm that resident memory drops back close to the baseline within a few seconds.